Descriptors across the platform code are opened and closed by hand, with a `close` call on every exit path. The Wayland reachability probe is one of these. It should release its socket automatically on every path, the same way the other descriptor users are being moved to an owning wrapper, so nothing leaks if the code changes later.

Right now `waylandReachable` builds a `sockaddr_un` from the runtime folder and the display name. It returns false when the path does not fit in `sun_path`, then opens an `AF_UNIX` stream socket with close-on-exec. If the socket fails it returns false. Otherwise it stores the result of `connect` and calls `close` before returning. That is correct today, but the close is manual and has to be kept in step with every early return added later. The project is moving its descriptor handling onto `FileDescriptor` from platform/file_descriptor.h. That type is already used by the folder lock, the share helper, `createUniqueFile` and `makeEmptyFile`, so this function should follow the same idiom rather than keep its own close.

I wrap the `socket` result in a const `FileDescriptor`. I use its boolean test in place of the `fd < 0` check and pass `get()` to `connect`. The `&&` short-circuits, so a failed socket is never handed to `connect`. Behaviour should stay the same: false when the path is too long, when the socket cannot be made, or when the connect fails, and true only when a compositor is listening. A test should cover a listening socket, a missing socket path, and an overlong path.